The unified Kestrix client can connect for historical data but cannot stream. Right now is_streaming() always returns false, and there is nothing to start a live VELA session on the same client, subscribe to quotes, trades, open interest or full trades, look up contracts, or list active subscriptions. Users need start_streaming() (and a variant that skips OHLCVC derivation), stop_streaming(), and streaming calls routed through the one client. Calls made before streaming starts should return a clear error. Stopping has to deliver every event to the handler before it returns, and the client has to be restartable after a stop.

Today the Kestrix object already holds a heap-allocated StreamingSlot with a mutex. The destructor calls stop_streaming(), but that function only takes the lock and does nothing else. is_streaming() takes the lock and returns false, because no session can be started yet. Connecting is the only thing that works. The slot is allocated through a unique_ptr, so a moved-from Kestrix has a null slot, and every entry point has to check that before locking.

I want the slot to hold an optional VelaClient. Starting first takes the slot's mutex and keeps it for the whole VelaClient::connect, or connect_no_ohlcvc when derivation is off. That way two concurrent starts cannot both connect and race to fill the slot. If the slot is already full, the call fails with "streaming already started". The ring size comes from historical_.config().vela_ring_size, and the creds and wiring are the ones saved at construction. A failed connect leaves the slot empty, so the caller can retry. The start methods are const, like stop_streaming(), because the mutable state lives behind the pointer.

Stopping moves the client out of the slot and resets the slot, calls shutdown(), then destroys the client, which joins its threads. I do all of this under the lock, so a concurrent subscribe either sees the live client or sees nothing. The slot is empty afterwards, so a later start works. A stop with no session just returns.

Move assignment needs real care. With the defaulted version, the old streaming client would only be destroyed when streaming_ was replaced, after historical_ had been swapped out, so its handler could still fire in between. So I write operator= by hand: it stops streaming first, the same as destruction does, and then moves each member across. It also guards against self-assignment.

The forwarding methods all follow one pattern: check the slot pointer, lock, check that a client is present, and call it. I put that in a single Forward template that returns whatever the lambda returns. NotStarted() sits in an anonymous namespace and builds Error::VelaConnection with the message "streaming not started -- call start_streaming() first", which the Python binding and the tests rely on word for word. For this to work, each lambda's return type must be a Result that can be built from an Error. subscribe_quotes, subscribe_trades and subscribe_open_interest map to SubscriptionKind values on c.subscribe, and the unsubscribe calls do the same on c.unsubscribe. contract_map, contract_lookup and active_subscriptions are wrapped in Result so they can report the not-started error too. Holding the lock across each call serialises these calls against stop. I should check that VelaClient never calls back into Kestrix from its own threads while that lock is held, or it will deadlock. The header needs the new declarations, and the Python streaming methods are built on these calls.

Tests run against fake Gatehouse, KORA and VELA servers. They should check that every forwarded call returns the exact not-started text before a start and again after a stop. They should check that a second start is rejected. Once stop returns, the handler must have received every event and no vela-io, vela-ping or vela-events threads may remain; reading thread names from /proc works for that. A restart should deliver events again. Move assignment over a streaming client should stop its session, and a moved-from object should report that it is not streaming.